When the measuring program or the scales server is held up, axles reach the detector late. They arrive one right after another, and each still carries its past timestamp. By those times the wait has already ended, so the detector closes the vehicle after its first axle and splits one truck into several. A vehicle should stay open while its late axles are still coming in, so a pause stores the same vehicles as a run without one.

Right now the detector timer is due at FLastAxleTick plus the wait, and FLastAxleTick is the axle's own arrival tick. DetectorTimerDue works out the time left from FTimerDueTick alone. If that is not positive, it goes on and acts, which probably closes the pending vehicle. When axles are delivered late, their ticks lie far in the past. The due tick has then already passed when the timer fires between two late axles, and the truck gets cut apart. While axles are still being handled, the end of the wait says nothing about the vehicle.

I'll record a second tick, FLastHandledTick, taken from the clock when OnAxle handles an axle. DetectorTimerDue then uses the larger of the two remaining times: time to FTimerDueTick, and time to FLastHandledTick plus QuietAfterAxleMs, which I set to 300, since late axles follow each other closer than a poll or a post. If that is still positive, the timer is re-armed instead of closing. The vehicle's times still come from the axles' own times, so the stored time does not change. I won't shift FLastAxleTick to handling time, because that would distort normal detection.

One test should feed three late axles with the timer firing between them and expect no vehicle yet. After the quiet interval it should expect one three-axle vehicle at the first axle's time.